When the program under test exits or crashes before it starts waiting for a request, the test helper that waits for it to block on standard input keeps polling until the full deadline runs out. This wastes time and hides the real cause. The wait should give up as soon as the process has ended, so the failure is reported promptly.

Right now waits_for_input loops on Clock::now() < deadline, reading /proc/<pid>/syscall each time and looking for the main thread blocked in read(2) on standard input. If the child dies early, that file stops matching, or it stops existing, but the loop keeps going until kDeadline. I want the loop condition to also stop once the process has ended. I'll check that with waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so whatever later collects its status (probably the Started class's teardown) still gets it. WNOHANG keeps the check from blocking. A return of 0 with si_pid left at zero means "still running", so I zero the siginfo_t and compare si_pid to pid.

A bare kill(pid, 0) would not do, because an unreaped zombie still answers it. The function still returns false in this case, and I'll update the comment to say it does. The assertion message in expect_standard_output_set_aside should read "did not come to wait for input", since the wait can now end early. A test would start a program that exits at once and check that the assertion fails well before the deadline.